Players who install the game get a program, but there is no single command on the PATH that just works: something still has to set up the player's own folder with the game's files and then start the installed program from inside that folder. I want a command on the PATH that does exactly that, handing over to the installed program rather than lingering as a parent process. It must also answer `--version` and `--help` like the switch program does, without laying out any game files. Running it should leave the player in a ready, self-contained folder under their home.

Today the argument test runs the switch program and the launcher program over `--version`, `--help` and bad options. It checks stdout, or the single stderr line with status 2, and then insists that the temporary folder is left with no entries at all. The native helper `NativeProcess::replaceWith` exec's a program with `execl`, passing only the program path as its own name, so no arguments can be handed on.

The command I am adding sits on the PATH in place of the launcher in that loop. It has to resolve the player's folder from the environment, lay out the game files there, change into it, and replace itself with the installed program. Replacing rather than spawning matters. The process the user started should become the game, with the same pid, so signals and exit status go straight through, and that is also what the test can observe through `/proc/<pid>/exe`. To forward whatever the user typed, `replaceWith` needs an argument list. I will build a null-terminated `argv` from encoded `QByteArray`s and call `execv`, keeping the program path as the first word.

One edge case is that the command probably works out and creates the player's folder before it looks at the options. So `--version` or `--help` may leave behind an empty `grimtide-switch` directory. The folder check in the argument test should accept either nothing at all, or exactly that directory with nothing inside it, hidden entries included. Anything more means files were laid out when they should not have been.

The new test should point `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a temporary directory so nothing touches the real account. It should start the command with no arguments and wait, up to 30000 ms, until the pid's `exe` resolves to the installed program. It then checks that the pid's `cwd` is `grimtide-switch` under that home, and that `cons/rt/3/game.rfa` already exists there, which proves the layout happened before the hand-over. Afterwards it kills the process and waits for it. The build needs to supply the command's path and the installed program's path to the test.